The scrolling ticker is drawn as an image, so screen readers get nothing useful from it. Users who rely on assistive technology cannot read the headlines. The widget should expose its current text items as readable plain text, kept up to date whenever the items change.

Ticker::rebuild renders each item into a QImage via renderText, using devicePixelRatioF, and joins the parts into one strip that gets painted. Nothing of that gives accessibility tools a name, so the widget shows up as an unlabeled picture. rebuild is the natural hook because it runs whenever the content changes, so a label set there follows the items automatically. Overriding the accessible interface would also work, but setting the widget's accessible name is enough and much less code.

I collect the text of every item from m_items, skipping items where isPicture is set since they have no text. For ItemStyle::Html I convert the markup with QTextDocumentFragment::fromHtml(...).toPlainText(), so tags and entities are not read aloud. I join the pieces with single spaces. That needs the QTextDocumentFragment include. An empty list gives an empty name, which is fine. A test should check that a mix of plain, HTML and picture items gives the expected accessibleName, and that the name updates after the items change.